When the X server goes away while the program is still sending requests, the process dies silently from SIGPIPE, and the user never learns why. It should instead fail through the normal lost-display path and report that the connection to the display was lost.

Right now open_display installs record_error and lost_display as the Xlib error and IO-error handlers, then carries on. If the server disappears, the next request Xlib writes to the socket raises SIGPIPE. Its default action terminates the process before the write can return an error, so lost_display never runs and nothing is printed. The fix is to ignore SIGPIPE. Then the write fails with an error, Xlib treats it as an IO error, and lost_display explains what happened.

I don't want to override a choice the embedding program has already made. So I first query the current disposition with sigaction and set SIG_IGN through std::signal only when the handler is still SIG_DFL. That needs csignal. A test should cut the server connection mid-run and check that lost_display's message appears instead of a silent exit. It should also check that a pre-installed SIGPIPE handler is left untouched.